When a script shows one left figure (CHL) after another, the saved state keeps only the newest one. Restoring a save or demo then loses the figures underneath. A restore should bring back every left figure that is still on screen, stacked as before.

Today ExecuteFigure treats CHL by overwriting the left-figure record with the new code through SetMediaRecord, then calls ShowFigure with kFigureLeft. On screen the new figure draws over the earlier left figures. The record keeps only the last code, so a restore redraws one figure where the player saw a stack. CHR already keeps extra ground in its record as far as it fits. I'll treat the left record the same way: read the current list with GetLeftFigures, put the new code at the front, and write it back with SetLeftFigureRecord, which keeps the ones underneath as far as they fit. I still need to check that the restore side replays that list from the back so the newest figure ends up on top. I also need to check that backgrounds which clear figures empty the record.

The page-shape tests should pin down three cases. First, a CHL over a different CHL, then the same code shown again. Second, a later GRP BGA0000 that should clear the stack. Third, two left figures on WHITE with a CHR on the right, so the right figure empties the left list.